When the fleet runner is stopped, every running child gets SIGINT, whatever actually interrupted the tool. If the tool is stopped by SIGTERM or by a closed terminal, the children should get that same signal. That way they shut down the way the user or system intended.

FleetRunner::Stop sets stopped_, then goes through slots_ and calls child.Signal(SIGINT) on each one. After that it marks the radios from next_ onward as kNotRun. Every child therefore sees an interrupt, even when the tool itself got SIGTERM or a hangup. A child that handles SIGTERM differently from SIGINT, for example shutting down more gracefully or cleaning up differently, never gets the chance to.

The interrupt handling in app/core/InterruptSignals.h probably already records which signal arrived, and I can read it through InterruptSignals::Signal(). I'd like to confirm that it returns 0 when no signal has been recorded. Stop can also be reached without any signal, so SIGINT stays the fallback for that case. I read the value before the loop and send it to every child, rather than inventing a mapping of my own. A test should check two things. After a recorded SIGTERM, each child receives SIGTERM. With no recorded signal, each child still receives SIGINT.